Building single squares of a board square set is slow in the WebAssembly build. Shifting a 128-bit value by a variable amount turns into a library call there, and this runs in hot board code. Make it cheap on that target while keeping the same bit layout.

Right now squareBit builds the bit for square q by shifting SquareSet{1}, an unsigned __int128, left by q. On native 64-bit targets that compiles to a few instructions. In WebAssembly, though, a 128-bit shift by a variable count becomes a call into a support routine. squareBit is probably called often when sets are built and tested, so that call cost adds up. lowestSquare already treats the set as two uint64_t halves, so doing the same here fits the file.

I split on q < 64. For the low half I shift a uint64_t by q and widen it. Otherwise I shift a uint64_t by q - 64, widen it and move it up by the constant 64. A constant 128-bit shift only moves a word, so no library call is needed. Both 64-bit shifts stay in the range 0 to 63, which avoids undefined behaviour at q = 0, 63, 64 and at the top square. The function stays constexpr. A test should check squareBit(q) against SquareSet{1} << q for every square index, especially the boundaries around 64.